The kill test for the card library times its random kill from the moment the worker process is forked, not from when the worker has actually started working. On a slow or busy machine, especially with a sanitizer build, the program can take longer to load than the whole random delay. Then most kills land before any operation begins, and the test still passes while proving little about interrupted saves. I want every kill timed from when the worker is really running. I also want a run to fail when too few kills caught an operation in progress.

Right now `run_and_kill` takes a `from_journal` flag. When it is set, the parent polls for `dir / "journal"` before starting the random delay, up to 20000 times with 250 µs sleeps. When it is clear, the delay starts right after `fork`. `drive_saves` passes true. `drive_card` passes false with a 60000 µs maximum. So the card driver's delay overlaps with exec and program start-up. Under a sanitizer on a loaded machine, start-up alone can eat the whole 60 ms, and the kill hits a worker that has not opened its journal or done anything. The outcome still checks out, because the library equals the previous model, so the run passes while testing nothing.

The simplest fix is to always wait for the journal and drop the parameter. Keeping the flag and flipping it for the card driver would leave a mode with no user and the same trap waiting for the next caller. Removing it means updating both call sites. The rival logic already depends on the journal existing, so nothing changes for the saves driver. The doc comment should say that the delay counts from the opening of the journal, whatever the load time.

Fixing the timing is not enough. I also want the test to notice when the kills stopped meaning anything. `drive_card` already counts `in_flight_after`, the kills where the library matches the pending operation's result. I'll add `in_flight_before` for kills where it still matches the model. That is the branch that currently falls through silently because the check is `now != model`. I'll split it into an explicit `now == model` case that increments the counter, followed by the error case. Together the two counters give the number of kills that found an operation under way.

The worker runs operations back to back, so nearly every kill should find one in progress. The only exceptions are a kill before the first operation or one landing in the microseconds between two operations. A threshold of half the kills is loose enough not to flake yet catches the start-up problem. I'll put this in a small helper, `enough_under_way`, that returns true when `2 * under_way >= kills`. Otherwise it prints the label and the counts to stderr and returns false. Both drivers can then share it. The card summary line should also report the undone and done counts separately.

`drive_saves` probably already tracks `in_flight_before` and `in_flight_after` under those names, so it can call the same helper. That needs checking against the rest of the function. The one exception is `rename_mode()`. With the program folder renamed under each worker, saves are refused by design, so kills land among refusals and the ratio says nothing. In that mode the driver keeps returning 0. The rival mode still counts, since its save attempts should proceed in the first worker.

To verify, I'd run the card and saves drivers under a sanitizer build with moderate kill counts. Both should now report a clear majority of kills finding an operation under way. I'd also force start-up to be slow, or shrink the delay window, and confirm the card run now fails with the "only … of … kills" message rather than passing. Rename mode must stay green regardless of the ratio.